When a project file's options block names the same option key twice, the reader takes the last value, and the first is silently lost. A file that says two different things about one option should not load quietly. It should fail with an error that names the key and points to the line where it first appeared, so the user can see and fix the conflict.

In ReadTargetOptionLines, each line after the key lookup goes straight to ReadFieldRow, which writes the value into its field. A repeated key therefore overwrites the earlier value and gives no sign of it. This is the same kind of silent replacement I'm also rejecting for whole blocks and for duplicate target names. So inside one call I'll record each FieldRow pointer with the line it was read on, using a small vector of pairs. When a row comes up a second time, I set *error to a message with the key and the first line number and return false. Comparing row pointers, not key strings, catches any spelling that resolves to the same row.

Rows of kind FieldKind::kLine are left out of the check, because those keys probably carry one entry per line and are meant to repeat. Unknown keys that LookupProjectKey skips never reach the check. The list is linear, which is fine for block sizes. Tests should cover three cases: a repeated scalar key fails and its error cites the first line; a repeated kLine key still loads; and the same key in two different blocks is allowed.